Many short strings are now carved out of shared blocks rather than each getting its own heap allocation. The string runtime still treats every block as a private heap block. Freeing or resizing one of these pooled texts would free memory it doesn't own, or grow into the text that comes next. Pooled texts have to work with every string operation, just like heap strings.

Today FreeString calls std::free on whatever block it gets. ResizeBlock passes the block to HeapResize with textBytes plus VariableSlack. Both assume the pointer is the start of its own heap allocation. A pooled text is a slice inside a shared block, and the next text follows right after it. So freeing it corrupts the heap, and growing it in place would overwrite its neighbour. I could try to grow a pooled text within its block, but the room after it belongs to other texts. Copying the old contents is also wasted work, because callers of ResizeBlock overwrite the whole text anyway. So in both places I first ask ReleasePooledText, which gives the text back to its block and reports whether it was pooled. If it was, FreeString does nothing more, and ResizeBlock resizes from a null block to start a fresh heap block. Heap strings and null keep their current path.

The tests need to pin down several behaviours. Assigning a longer text to a pooled empty string must leave the text after it intact. AssignStringRange from within the pooled text itself must still produce the right result. A text too long for a block should land on the heap. A block has to outlive its pool while texts or pins still hold it. Frees of texts in the same blocks can come from two threads at once, so the release count must be atomic, and every block must be released exactly once.